The Outconsis and Higen dialogs run through their own hand-written flow: title, input and output names, run, refusal of a vocal initial state, collect, log. Trim, Minstate and Selfloop elsewhere have similar private flows. All of them repeat what the shared form-driven procedure dialog (runProcedureForm) already does for other procedures, so any fix to prompting, logging or result handling has to be made in several places. These dialogs should use that shared runner. What users see must not change: the prompts, the "OUT = Name(IN)" log lines, and the refusal of a vocal initial state by Outconsis and Higen.

Today vocalCheckedProcedure clears the screen and shows the title. It takes both names through askInputOutput, adds the two names to the parameter lines and runs the procedure. If the code is INITIAL_STATE_VOCAL it answers with refuseInitialVocal. Otherwise it collects the output and completes with "OUT = logName(IN)" and the sizes, without the scratch file. runProcedureForm already does everything except the vocal check. It runs the procedure inside the call to collectOutput, so nothing can look at the return code first. That missing hook is the only reason these two dialogs can't use the form.

I won't special-case INITIAL_STATE_VOCAL inside the shared runner. Instead I give ProcedureForm an optional explainCode callback that sees the code before collectOutput. If it returns anything other than DONE, the runner returns that answer. If it returns DONE, the code goes on to the usual checking. For that, runProcedureForm has to keep the return code in a local variable. In this file the helper shrinks to explainVocalInitial, which maps the vocal code to refuseInitialVocal and everything else to DONE. Both dialogs set viaScratch to false, as before. The prompt texts I give the form should match what askInputOutput prints. That needs a check, and so does whether askInputOutput has any other callers left once these two stop using it.

The same pass lets Trim, Minstate and Selfloop drop their private flows, so the form also needs a rename question answered through askRename and an optional list of event labels. Labels from either source, the entered list or nullEventsOf, go into one vector that is added after the names. Tests should pin down three things. A vocal initial state still gets the refusal and produces no output. Outconsis and Higen still log "DES2 = Outconsis(DES1)" and "DES2 = Higen(DES1)" with sizes. Selfloop still passes its labels after the names and logs "[...]".